This test file defines its own local helper that runs a callable and captures the message of any InternalFailure it throws. Other test files probably need the same thing, so the helper should live in one shared test-support place instead of being copied into each file.

Right now the test file defines failure_text itself. It takes a std::function<void()>, calls it, and returns the what() text if an InternalFailure is thrown. If nothing is thrown it returns "<no failure>". That is the only reason the file includes <functional>. Keeping a private copy here invites drift: other tests will likely want the same way of checking failure messages, and each copy could differ in its sentinel string or in which exceptions it catches.

I'll move the helper into a shared test_support header and bring it in with a using-declaration, so existing calls to failure_text keep working unchanged. Once the local definition is gone, <functional> is no longer needed here. The shared version has to match the current behavior exactly: catch only InternalFailure and return the same "<no failure>" text. Otherwise existing expectations could quietly start passing or failing for the wrong reasons. I still need to check whether other test files hold their own copies and whether the build picks up the new header. The existing tests that compare failure messages already pin down the behavior.